The synthetic-font test helper describes the face it builds with a struct and variables called "spec". That word already means a library concept: the colour tests work with IVColorSpec and DEFAULT_COLOR_SPEC, and they also name their locals "spec". So searching the tests for "spec" mixes a test-only byte-layout description with real library types, and readers may take the helper for a library type. The helper type, its parameter, and the locals that use it should get a name that says it describes the layout of a synthetic sfnt file. No test behaviour should change.

The helper struct holds everything BuildFace needs to produce a minimal sfnt file. That covers the first four bytes (format, defaulting to 0x00010000), unitsPerEm (defaulting to 1000), macStyle, the hhea metrics, a list of name records, and flags for whether head, hhea, fdsc and name are present. BuildFace emits those tables in that order, writes the table directory, and puts format at offset 0. None of this is a specification in the library's sense. It describes which bytes go where in the file. Calling it FaceSpec, with locals and parameters named spec, puts it next to IVColorSpec in the reader's mind, and the IVColorSpec tests also use a local called spec.

I'll rename the struct to FaceLayout and the BuildFace parameter to layout. That matches the comment above BuildFace, which talks about how the tables are laid out. I considered keeping the old name as an alias so callers need not change. I'm rejecting it because two names for one helper is exactly the confusion I want gone, and every caller is a test I can update directly. The field names (withHead, names, format and the rest) describe what they hold well enough, so they stay as they are.

Every test that uses the helper has to follow. That includes the IFontInfo tests: synthetic fields, single-face formats, unknown formats, missing tables, collection versions, and truncated tables. It also includes the IFontData tests, the LinuxFont tests (the collection test and the byte-copy tests), the MakeFont helper, and the Face(style) helper. Many of these build a default face with a temporary of the helper type, and those spellings change too. For consistency I'll also rename the IVColorSpec locals in the colour tests from spec to colors, so "spec" in the tests refers only to the library type. I'll grep the project for any remaining FaceSpec use before finishing.

Nothing here changes behaviour. BuildFace writes the same bytes in the same order from the same defaults. No new test is needed. The check is that the test targets still compile with the new name everywhere, and that the existing assertions keep passing unchanged. Those assertions cover validity per format, face index limits, missing required tables, and the family and style read back.